Grouped and stacked bar charts cannot show error bars today. Each series only has its heights, so uncertainty such as standard deviations or confidence ranges cannot be drawn on the bars. Callers should be able to ask, per series, for no whiskers, for symmetric errors, or for explicit low and high limits. Existing calls that pass no errors should keep working unchanged.

Right now AxesMut::grouped_bar and AxesMut::stacked_bar take only the categories and a vector of Series. They pass both to BarGroupMark::make, which runs check_bar_group and stores nothing else, so there is nowhere to keep whisker data. I am adding a per-series errors argument that defaults to an empty vector. That way every current caller still compiles and behaves the same, and empty simply means no whiskers. I prefer this over a separate whisker mark: the whiskers have to line up with each bar's slot, and in the stacked case with where each segment sits, and the bar group already knows both.

The mark will turn the errors into low and high limits, one optional entry per series. A non-empty errors vector probably has to hold exactly one entry per series. Inside a series, each errors array must match the category count. The limits must also satisfy low <= value <= high, while NaN means that bar gets no whisker. Stacking may need its own rules, because whiskers there are probably placed around each segment's top. Tests should pin down the empty default, a size mismatch being rejected, symmetric errors turning into the expected limits, and NaN bars staying bare.